In candidate search, a flat candidate that matches the pattern's overlap exactly is thrown away, not treated as a perfect match. Where the samples are a single colour this can leave a position with no candidate at all. Such exact flat matches should count as the best possible candidate.

Inside CandidateSearch::search, each position gets an ssd built from tables.sumSquares, patternSquares and the cross term. That ssd, the variance, n, divisor, k and area go into WeightExponent. When the result is NaN, the loop currently continues and the candidate is skipped. The NaN probably comes from a 0/0: zero ssd over zero variance, meaning a flat candidate that matches the overlap exactly. That is the ideal case, not a bad one. Skipping it is why single-colour samples can end with bestX still negative.

I'll map a NaN exponent to 0, so exp(-z) gives weight 1 and the existing comparison logic handles it. Ties still keep the first, and bestExponent still rules out later candidates with larger exponents. I'd rather do this than special-case inside WeightExponent, because other callers may depend on its raw output; that still needs a look. A test should use a uniform-colour sample and check that a candidate is found with weight 1.